The `clients` command lists the clients the dashboard would show, but only with the practice's list, the module's exclusion file and any column searches. The dashboard also applies each user's own Client List Selection (by status or group), and the command has no way to reproduce that. Add a `--user` option so the command applies the named user's selection for the chosen module. It should say on stderr which selection it applied and fail with a message for an unknown user. Separately, the demo command's progress line prints too often when the demo holds many years, and should stay at about ten steps.

Right now the clients command builds a `host::ClientListView` from the current client list and the module's exclusions alone. A dashboard user with a Client List Selection sees a narrower list than the command prints, so the command can't answer "what does this user's list show". The view probably already takes a set of selected codes as a third input, since `host::selectedCodes(conn, selection)` produces exactly what it needs. The missing piece is getting the user's stored selection from the CLI.

`host::selectionOf` currently reads the setting through a `Base`'s `GetSettingINI`, and that is a host-session object the CLI doesn't have. I'll split it so the parsing lives behind a reader callback, with the `Base` overload wrapping that callback. On the CLI side I look the user up in `a.users()` and open a `suite::SettingsStore` on the connection for that user's id. I pass a lambda calling `settings.get(section, key, "")` so both paths share one parser. That beats duplicating the JSON parsing and the "damaged setting lists everyone" rule in the command. It also beats faking a `Base`. `saveSelection` gets the same writer-callback split for symmetry.

Edge cases. With no `--user`, `selectionOfUser` returns an empty selection, and the output should be the practice's list as before, assuming `selectedCodes` gives no restriction for an inactive selection. An unknown user name throws a runtime error naming the user, rather than quietly printing the whole list. When the selection is active, I print its `describe()` to stderr so JSON on stdout stays clean. A module that keeps no selection should yield an empty selection through the existing `keepsSelection` check. `--module ?` needs a look, in case `selectedCodes` or `keepsSelection` behaves oddly for it.

The demo progress callback prints when `done % 10 == 0`, which is noisy for a large demo. I'll change the interval to `std::max(10, total / 10)`. That gives about ten updates for large totals and keeps every tenth for small ones, and the final `done == total` always prints. This needs `<algorithm>` for `std::max`.

Tests for the command should save a selection for a user through the writer overload. They should then check that `clients --user NAME` lists only the matching clients and that leaving out `--user` still lists everyone. An unknown user should be refused. The stderr line should carry the described selection. A damaged stored setting should still list every client.